On the member login dialog, when the cashier enters a wrong password, an error box comes up. Once that box is closed (OK, Enter or Escape), the focus does not return to the password field. Whatever the cashier types next can land in the main window's search box behind the dialog, in clear text. The key that closes the box should also not trigger a second login attempt. After the box goes away, typing should continue in the login dialog's password field. Even if focus somehow ends up behind an open dialog, keys must reach the dialog and not the window beneath it.

At present, TDialogBase loads its data on the first showEvent but keeps no record of which widget had the focus when it opened. When the error box closes, Qt moves the focus to whatever control comes next in the window behind. That can be tbSearch on TfrmMain, even though the login dialog is still open over it. Enter has a second problem: the press closes the box, and the release, or a repeated press, then reaches the login field and can start another Loginmember request. The application-wide key filter in TfrmMain also passes keys to any focused control as long as IsOwnKey agrees, whether or not a dialog mask is showing.

My fix is to remember the focus widget on the first show, but only if it lies outside the dialog, and store it as fFocusBefore. In closeEvent, once the close is accepted and before the widget hides, I give the focus back to it, provided it is still visible and enabled and the current focus is either nothing or still inside the dialog. Restoring it after the hide would be too late, because Qt has already moved the focus by then. Return and Enter move into keyPressEvent. They click the focused button inside the dialog, or btnYes when EnterKeyClicksOk is set. They click nothing while fLoadDataBusy or fClosing is true, so a key that arrives during loading or while the dialog closes cannot fire twice. While doing this I also install an event filter on the parent, so an embedded dialog stays centred and within bounds when the host resizes. It is moved only, never raised, so dialogs stacked over the same host keep their order.

As a fallback I add MoveKeyBehindADialog to the main window's filter. It applies when a form or login mask is showing and the receiving widget's nearest TFormBase is the main window itself. In that case it finds the topmost visible TFormBase child and moves the focus to that dialog's focusWidget. If that widget is unusable, it uses the next item in the dialog's focus chain, or the dialog itself. It then sends a copy of the key there. I could simply swallow such keys, but moving them keeps what the cashier typed.

The edge cases are these. The previous focus widget may have been deleted, hence the pointer guard. It may be hidden or disabled. Closing may be refused, in which case the focus must not move. Another dialog may already have taken the focus, which I must not override. A widget only re-shown when its window is restored must not overwrite the saved focus.

The test should log in against the fake server with a wrong password three times, putting the box away by OK click, by Enter press and release on the focus widget, and by Escape. After each, the focus must be tbMemberPw, the Loginmember count must grow by exactly one, typing "geheim" must fill the password field, and tbSearch must stay empty. Finally, with the focus forced onto tbSearch, the typed keys must still end up inside the login dialog.